When restoring a backup fails, the error message nearly always says the backup file is corrupted ("备份文件已损坏"), even when the cause is an unrelated library or resource error. A user who sees this message may throw away a good backup. Messages should say "corrupted" only when the archive's contents really are inconsistent or unreadable. Other failures should get an honest, neutral wording, and where possible a code that helps with diagnosis.

Today zipCause maps the file-system-related libzip codes (rename, remove, tmpopen and the others before them) to a system cause, or to "读写出错". Everything else falls through to the default branch, "备份文件已损坏". So memory errors, invalid arguments, internal errors and any code added in a future libzip version are all reported as a corrupted backup. Two callers make this worse. When zip_stat_index fails or no size is available in neededBytes, and when zip_get_name returns null in extractArchive, they prefix the text with "备份文件已损坏：" before adding zipErrorText. The result can say "corrupted" twice, or say it about a cause that has nothing to do with corruption.

I'll list the codes that really describe a bad or unrecognizable archive: INCONS, CRC, ZLIB, EOF, unsupported compression or encryption, and missing or wrong password. These get "备份文件已损坏或无法识别", because an encrypted or unsupported archive is not strictly damaged. The default branch becomes a neutral "压缩文件出错" that includes zip_error_code_zip(err), so unexpected codes stay diagnosable and are not mislabeled. I prefer an explicit list over listing the non-corruption codes because new or unknown codes then fall to the honest default. The two call-site prefixes become "无法读取备份文件：" and leave the verdict to zipCause. Tests should check that a truncated or CRC-broken archive yields the corruption message, and that a non-corruption code yields the generic message with its number. Any test that matches the old strings probably needs updating.